Our source keeps mixing layouts. Some short `if`/`while`/`for` bodies sit on the same line as their condition, and some one-statement functions are squeezed onto a single line. Elsewhere the same constructs are broken across lines. I want one consistent layout across the maintenance, data and test code, so diffs stay small and reviewers stop arguing about style. Behaviour must not change at all.

In this maintenance file, several constructs carry their body on the same line. `insertInto` returns `InsertResult::kAdded` right after `if (e == 0)`. `findSnippetType` trims trailing spaces in a one-line `while`, then runs its `for`/`if` with `return t.value` inline. `snippetTypes`, `InsertCategory` and `InsertCAtHTML` are written as one-line function bodies. The other files follow the same pattern. The formatter configuration probably allows short blocks, ifs and functions on a single line. That is why the layout is inconsistent. I want the policy to say that every such body gets its own line and every function body opens a braced block. I don't want to hand-edit only this file. Re-running the formatter with the tightened settings over the whole tree keeps the data layer, the per-thread helpers and the test fixtures in step. It also lets the same run re-wrap long initializers, such as the `kSnippetsBefore` rows, to the configured column limit.

There is a trap. Putting a body on its own line without adding braces must not change which statement a condition controls. In each case here the body is a single statement, so the meaning holds. The existing test suite should pass unchanged, since this is purely a layout change. The check I care about is that the formatter reports no further changes on a second pass.